Text copied or extracted from our exported PDFs comes back wrong for some Chinese words. The radical fix already turns ⽇期 back into 日期, but rare CJK Extension A characters still show up: a note printing 胶带 reads back as 㬵带, because the font draws both with the same glyph. Searching and copying such documents then fails. Text should read back as the common character that was printed. The one exception is a document that really printed only the rare character: there it must stay rare. Nothing else in the PDF's character maps may change.

Today `FixToUnicodeMaps` rewrites the character maps of the PDF that Qt writes. It finds each `begincmap`…`endcmap` block and treats every `<XXXX>` token inside it the same way. If the value falls in the radical block, 0x2E80–0x2FDF, and `RadicalMap` has an entry for it, the four hex digits are overwritten. `RadicalMap` builds its table in two steps. First it takes the NFKC folding of the Kangxi radicals, 0x2F00–0x2FD5, keeping only single characters at 0x3400 or above. Then it asks the default font which ideograph in 0x4E00–0x9FFF has the same glyph as each radical. The Qt writer names each glyph by the lowest code point mapped to it. Extension A, 0x3400–0x4DBF, sits below the common ideographs, so any rare ideograph sharing a glyph wins the name. That is how 胶 turns into 㬵.

The obvious move is to widen the range check to cover Extension A as well. That is unsafe with the current scanner. It rewrites every four-digit token, and that includes the source codes on the left of a bfchar pair and the bounds of a bfrange, which are glyph codes, not characters. A glyph code that happens to land in 0x3400–0x4DBF would be corrupted. So I need to tokenise the `beginbfchar` and `beginbfrange` sections properly and rewrite only target tokens. In a bfchar that means the second token of each pair. In a bfrange it means every entry of a `[...]` array, and the target of a range whose low and high codes are equal. A range that counts up from one target must be left alone: rewriting its first code would shift every code after it. I'll keep the fixed-width, in-place memcpy, since replacing four hex digits with four never changes offsets.

The table grows in the same way. I'll map both the radical block and Extension A by glyph identity against 0x4E00–0x9FFF, with the font lookup inserted after the NFKC entries so it overrides them. ⼾ decomposes to 戶, but the font draws it as 户, and what the reader saw is what should come back. I'll raise the NFKC threshold to 0x4E00 so a radical never maps into Extension A, which is itself being folded away. Building the string of code points needs a wider loop counter than ushort so the loop can end cleanly. If the raw font is invalid, only the NFKC entries remain.

Widening this risks erasing a rare character that someone really printed. The writer takes a new optional pointer to a set of the characters the pages drew. It is a bitset over the basic plane, filled in `PdfPageSink::addPage` from each text primitive and passed in by `finish`. A rare code point keeps its name when the pages drew it and did not draw its common partner. If both were drawn they share one glyph and one name, so the common reading wins. The parameter defaults to null so other callers keep working, and without it every mapped code point is folded.

Edge cases: a section closer may be missing, so the search has to stop at `endcmap` and not run past it. Tokens may not be four hex digits, and the code check must reject those. Array entries must stop at the closing bracket. Walking bfrange triples has to bail out on a malformed sequence rather than misalign.

Tests should export a document containing 胶带 and check that the extracted text reads 胶带. A document that prints only 㬵 should still read 㬵. Radical cases like 日期 must keep working. The shipped-template test that checks every drawn character comes back from the PDF in order also covers this path.